The G-code interpreter refuses any program that uses a rotary axis word (A, B or C), with "rotary axes (A, B, C) are not supported yet". Many real programs for a 4th-axis table are indexed. They turn the table to a fixed angle, cut, then turn it again. We want these programs to run. A block that turns one or more rotary axes on its own should rotate the table by the change in angle. It should respect G90 and G91. It should still refuse rotary motion combined with linear or arc motion, and the refusal should say why.

Right now `wordsOf` refuses a block as soon as it has A, B or C, before the block is interpreted at all. The machine keeps no rotary angles, and `MotionKind` has no kind for a turn. That blocks the whole indexing workflow, where the tool stands still while the table turns. I want a `Turn` motion that carries an axis (1, 2 or 3 for A, B, C) and a signed change in degrees. The planner can then emit a RotateAxis step for each one. The machine needs an `angles_` state so that absolute targets become increments. A G91 value is added to the current angle, and a G90 value replaces it. The motion records the difference.

I won't attempt simultaneous rotary and linear motion. That would mean interpolating the tool path in a rotating frame, and the planner only has a discrete rotate step. So a block is refused if it has rotary words together with any linear axis word, arc words, or a modal motion of G2, G3 or a canned cycle (`motion_ >= 20`). The refusal text changes to say that the rotary axis turns alone here. Edge cases: a block whose target equals the current angle emits nothing. Several rotary words in one block give one turn each, in A, B, C order. The tool position stays the same, so `from` and `to` are both `position_`.

In this test file, `describe` gets a "TURN" entry and prints the axis and degrees. One case should pin down several things. G0 A90 turns by 90, and then A180 B10 under G90 turns A by a further 90 and B by 10. Under G91, C-45 gives -45, and A0 then emits nothing. The expected refusal for G0 X1 A90 changes to the new message.